An offset or relaxation listed at a rounded hourly or 30-minute epoch (55197.54167 is about 0.3 s after 13:00) should step at that epoch. Today the offset cleaning, the design matrix and the offset search each decide differently. All three should agree, so offsets are fitted and skipped where the user put them.

Right now the offset cleaning in offset_index and clean_offsets uses a file-local tolerance of 1e-5 days. The design matrix switches an offset or relaxation on only when ti + tiny > e, with tiny at 1e-7. The offset search skips epochs within AmmarGrag's offset_tolerance of 1e-6. So 55197.54167 maps to the 13:00 epoch in cleaning, but its column stays 0 there and steps one sample later, and the search does not skip that epoch. I want one public tolerance of 1e-5 and a has_started predicate on Observations that all three use. I won't just widen tiny, because it also governs breaks and regressor matching.

This has edge cases. An onset up to the tolerance after its epoch gives negative elapsed time, which breaks log(1 + dt/T) when T is tiny, so I clamp elapsed time at zero. clean_offsets must test e - tolerance < t1, the same number has_started compares, so a kept offset never gets an all-zero column. NaN epochs simply compare false. LiteralSearch's tolerance moves to 1e-5 as well. While I'm in the search, a model with as many parameters as observations fits exactly, so every criterion there should be skipped. Tests should check that a rounded offset steps at its own epoch, that a short-T relaxation stays finite, that an offset just past t1 is kept and nonzero, and that the literal and fast searches agree.